Decoding PER-encoded messages spends too long in the bit reader. Every presence bit, constrained integer and length goes through out-of-line calls, multi-bit reads work one octet at a time, and SEQUENCE optional and extension bitmaps are read eight bits per call. On top of that, decodeBitMap only accepts a std::vector<char>, so a bitmap held in any other octet buffer cannot be decoded into directly. The decoder should produce exactly the same values and positions as before, just faster, and decodeBitMap should accept any octet buffer of a given size.

Today getBitsLeft, decodeSingleBit and decodeMultiBit are defined in the source file. decodeMultiBit checks that nbits is at most 32 and that enough bits remain. It then loops, taking at most bitsLeft_ bits from the current octet on each pass. decodeBitMap checks that the bitmap vector is large enough, calls decodeMultiBit(8) for each whole octet, and shifts the leftover bits to the top of the last octet. These calls sit on the hottest path of every decode, so I want them inline in the header.

For decodeMultiBit I compute total as the bits already consumed in the current octet plus nbits. That is at most 7 + 32 = 39, so the bits span at most five octets. I read those octets into an unsigned long long, shift out the trailing surplus and mask to nbits; 1ull << 32 is still well defined. The bit-count check has already passed, so every octet I touch lies before end_. I avoid a wider speculative load because it could read past the buffer. The cursor then moves by total / 8 octets and bitsLeft_ becomes 8 - total % 8, which gives 8 again on an octet boundary. nbits == 0 returns early with value 0.

decodeBitMap gets an overload taking a raw octet pointer and a byte count. The vector version forwards to it. The overload reads up to 32 bits per call and writes the bits left-justified, so a partial last octet ends up with zero low bits as before. The SEQUENCE callers need to pass data() and byteCount(); I still need to check that BitMap provides both. Tests should cover every start offset 0–7 with nbits 0–32, reads ending exactly at end_, a refusal when bits run short, and bitmaps longer than 32 bits whose length is not a multiple of 8, all checked against encoder round trips.